The schema helpers in the store layer read from and write to the startup module's global state: the connection string, the active sheet id and the sheet name. Because of this, store code depends on startup code, and tests have to poke globals before they can exercise it. The schema upgrade steps should work on whatever database they are given, and the active-sheet bookkeeping should belong to the session rather than to the store.

Right now the Schema file includes startup/Setting.h and startup/mainmod.h. UpgradeSchemaGroupColumn and EnableZeroLengthText both open mainmod::ConnectionString directly. LoadActiveSheet reads Setting::ActiveSheet from mainmod::Settings() and checks whether a Dbs row with that DbId exists, falling back to 1 when it does not. LoadActiveSheetName then looks up dbname for that id and stores it in mainmod::ActiveSheetName. None of the two sheet loaders is about the schema. They only live here because the globals were reachable from here. The real problem is that the store layer depends on the startup layer's globals.

My plan is to have the two upgrade routines take the connection string as a parameter and to rename them to lower camel case, which matches the other conversions going on. The sheet logic moves out of this file, and prepareSession will call session.loadActiveSheet(). I expect that function to keep the fallback to sheet 1 and to fill in the name, but I still need to check that. I'm not adding a session parameter to the schema functions, because a plain string is enough and keeps the store free of startup types. The existing behaviour has to stay the same. upgradeSchemaGroupColumn still returns quietly if the open throws a DbError. enableZeroLengthText still lets a failure propagate, and prepareSession catches it. Every caller in StartupSteps and in the tests has to switch to the new names. A test should run both upgrades against a temporary database given only by its path, with no globals set, and check that the group column and the zero-length settings are in place afterwards.